Clicking Stop on the wizard's progress page misbehaves. "Operation aborted. Incomplete drive analysis!" is logged at once, even when the user then answers No to the stop question and the scan keeps running. If the pass happens to end while that question is still open, the page treats it as a normal finish, and the auto-pilot goes on to recover by itself although the user asked to stop. After a stop, the progress bar also jumps back to 0.

What is wanted:
- The abort line appears only when a stop really takes effect.
- Any Stop halts the auto-pilot, and the page says so in its log.
- A stopped pass keeps showing where it stopped.

**What the code does now.** `Stop` logs 57113 unconditionally and then calls `FinishAnalysis(volume, false)`. That call may ask the user first, and only a return of 1 sets `stoppedByUser_`.

While the question is open, the scan thread keeps working. If it reaches its end, `OnPassDone` runs in the middle of the dialog with `stoppedByUser_` still false. As a result:
- `passCompleted_` becomes true.
- `CAutoPilot::Applies(Settings(), false)` lets `AutoRecover` start, all before the user has answered.

Separately, `UpdateState` zeroes the bar for any sector pass that is not running and not completed. That includes one that was stopped partway.

**How I want to fix it.** I could try to pause the scan while asking, the way the recovery dialog holds its job. For an analysis pass, though, the volume side has no such hold that I'd want to rely on. Instead I'll let the pass run and defer its end:
- An `asking_` flag marks the open question.
- `OnPassDone` checks it and, if the question is open, only records that the end arrived.
- `Stop` replays `OnPassDone` once the answer is known.

To tell "the pass ended while asked" from "the user said No", I capture `IsAnalysing()` before asking. If it was working, the stop did not return 1, and it is no longer analysing afterwards, the pass ended under the question (the question presumably closed itself). That case counts as a stop request for the auto-pilot, even though it is not a user stop for the bar.

`asking_` also makes a second `Stop` a no-op while the first question is open. `Start` has to clear the new end-state flags so a fresh pass starts clean.

**The log line and the bar.** The 57113 line moves out of the page. The volume's thread should write it after its own last lines, but only when a stop actually cut the pass short; that work is in the volume code and still needs a look there. `OnPassDone` then:
- Records `passStopped_`.
- Keeps the bar where it ended.
- When the auto-pilot would otherwise have run, logs one of two explanatory texts: one for a user stop, one for a pass that ended while the stop question was open.

**What tests should pin down.**
- Stop answered No: no abort line, the pass continues, and a natural end still triggers auto-recovery.
- Stop answered Yes: `PassStopped()` is true, `PassCompleted()` is false, the bar is not reset, no auto-recovery happens, and the "stopped" text is logged.
- The pass finishing while the question is open: `OnPassDone` is deferred until the answer, runs exactly once, and halts the auto-pilot with the "halted" text.
- A second Stop while asking does nothing.
- A new `Start` after any of these behaves like the first.